Today the GIF decoder rejects any file whose logical-screen background index lies past the global colour table. It does this even when the first frame is opaque and covers the whole screen, so the background colour never appears in the picture. Such files are otherwise fine and should open. The wanted rule is this. A background index past the table is an error only when the background actually shows. It shows where the frame leaves part of the screen uncovered, or where a pixel uses the transparent index. When it does not show, the picture should decode normally.

At present ReadGif checks the background right after the picture-size check, before any record is read. If there is a global colour table and SBackGroundColor is at or past its ColorCount, it returns the "background" IndexProblem. It cannot know at that point whether the background will be visible. ComposeScreen later fills the screen with global->Colors[SBackGroundColor] whenever a global table exists, and then draws the visible frame over it, skipping transparent indices. So the early check is what keeps that fill from reading past the table. It is also why the early check is stricter than the picture needs.

The background is visible only in two cases. One is where the clipped frame area fails to reach an edge of the screen: Left or Top above 0, Right below SWidth, or Bottom below SHeight. The other is where some pixel carries the transparent index. The first case can be decided from visible.area. The second needs per-pixel knowledge, and ReadFirstFrame already looks at every visible pixel to test indices against map->ColorCount. I'll have it record a flag on VisibleFrame when any index equals `transparent`. The existing condition then splits cleanly: a transparent index sets the flag, and any other index past the table is the picture error as before. A transparent index that appears in the GCE but is never used should not count. The flag follows pixels, not the extension.

So the check moves into ComposeScreen, which now needs to be able to fail. It will return a DecodeResult and write the bitmap through an out parameter. I'll put the visibility test in a small helper. ComposeScreen computes `background` as "global table exists and background shows", refuses if that holds and the index is out of range, and otherwise fills only in that case. When the background is hidden I skip the fill entirely, because the frame overwrites every pixel anyway. That also means an out-of-range index is never used as an array subscript. The no-global-table path stays as it is, black by default, since `background` is false there. I considered keeping the early check and just relaxing it. But the facts it needs arrive only after the frame is read, and ComposeScreen is already where the background is consumed, so the check belongs there.

The call site in ReadGif then returns early if ReadFirstFrame failed, and otherwise returns ComposeScreen's result. `out` is assigned only on success, matching the old behaviour where it was set only when decoding succeeded. The ordering comment about building the screen after the frame is read still holds. The header comment should say that the background index is an error only where it shows.

Edge cases to keep in mind. A frame that covers the screen exactly but contains a used transparent pixel must still be rejected. A frame larger than the screen is clipped, so the area test compares against the screen bounds and still counts it as covering. Order of errors: a bad pixel index is reported before a bad background, because ReadFirstFrame runs first.

For tests, the existing malformed case for a background past the table uses a 2×2 frame on a 2×2 screen, which would now decode. I'll widen its screen to 3×2 so the frame leaves a column uncovered and the message stays the same. I'll add a case where a 2×1 frame covers a 2×1 screen but uses transparent index 1, expecting the "colour 4 … only 4 entries" message. A positive test should decode a fully covering opaque frame with background 7 and check the pixels. It should run once without a transparent index and once with an unused one, to pin down that only used transparency counts.